The main window still reaches its data through a global data-module pointer, and the options menu's dialogs stand disabled, waiting to be wired up after the fact. The window should hold one data module of its own for its whole life, and bind every page to it. The dialogs should get their connection from it, so that the menu works straight away without global state.

Today BindPageEditors clears m_suggestions and then binds each record page to *DM1, the global module. The same pattern appears across the window's files: ShowPage, PageSource, DiskEditFocused, the hotkeys and the password dialog all go through DM1. I am giving the window its own member, m_module. That member is one object that outlives every login, so the header comment's "each login's data module" becomes just "the data module". Here that means binding pages to m_module. The DataModuleParts include is no longer needed in this file. FillSectionList, with its SectionTable include, leaves this file. The file with the record commands now includes SectionTable, so the helper probably goes there, but its use of UserConnection() still needs a look.

A re-login still runs BindPageEditors. It still clears the suggestion lists and rebinds each page to the same object. Pages must not stack duplicate connections on rebind, and that needs checking. A test should check three things. After login every page's data set belongs to the window's own module. A second login still starts the suggestions afresh. The options menu items are enabled and open their dialogs.